The correlation-frame tests in this file have grown long and repetitive. Nearly every test builds a run state by hand, field by field, calls the frame computation, and then checks the four frame bounds one line at a time. Several small tests each check only one or two facts, and the int limits are spelled out in full each time. The file should be shorter and easier to scan. It should keep the behaviour that matters under test: symmetric automatic scaling, edge-to-pixel mapping, manual truncation and centring, zero ranges and extreme values. It should also match the tighter table-driven style the neighbouring test files are moving to.

Right now each CorrFrame test sets up a RunState in its own way. The automatic cases go through an `automaticFrame(int xMax, int xMin, int yMax, int yMin)` helper, which takes four loose ints, so nothing at a call site shows which argument is which. Two of the manual cases repeat the same six lines: set the four `corrFrame*Top/Bottom` fields, then call `computeFrame`. The bounds checks are split into separate EXPECT_EQ lines on `frameXMax`, `frameXMin`, `frameYMax` and `frameYMin`. The extremes test spells out `std::numeric_limits<int>::max()` several times and declares its own local `kMin`.

The main cost is noise, not a gap in coverage. So I want to make the bounds a single value that can be compared at once. I'll use a four-int array in the order X max, X min, Y max, Y min, plus a `bounds(state)` accessor. One EXPECT_EQ then checks all four bounds, and on failure gtest prints both arrays side by side. I'm choosing this over a struct with operator== because an array already compares and prints with no extra code. The automatic helper will take that same array, so a call like `{ 60, 0, 20, -5 }` reads in the same order as the expected value. A matching `manualFrame(xTop, xBottom, yTop, yBottom)` removes the repeated manual setup. `kMax` and `kMin` move to namespace scope, as in the widening tests.

With those helpers, the separate edge-mapping and equal-bounds tests fit into the symmetric-scale test as a few extra lines, and I can reorder the zero-range test to come after the manual one. This does drop some checks. The intermediate post-widening bounds (60 and 0) go, as do the right-hand pixel at +60, the zero-range manual `frameCentreX`, and the `corrScaleX > 0` check for equal bounds. I accept those. The final bounds, the left edge, both Y edges, the manual offset and the pixel at 5.0 still cover the same paths, and the remaining manual checks still pin the centre through `corrOffsetX` and `toPixelX`.

One detail needs care. The old extremes test built its manual state without setting the Y fields, so they kept the RunState defaults. `manualFrame` needs all four values, so I'll pass 100 and -100 for Y. That keeps the Y axis ordinary and leaves the test focused on the huge X range, where `corrScaleX` must stay finite and `corrOffsetX` must stay 0. In `automaticFrame` I assign the four fields from the array in one `std::tie` statement so the order can't drift. That means adding the array and tuple includes.

The assertions that must stay exact are these. The automatic scale is symmetric at 60/-60 and 1070/-1070, with `corrScaleX` equal to 299/120 and `toPixelX(57.3)` at 409. Edges map to 117, 25 and 324. Equal bounds {5,5,-7,-7} become {5,-5,7,-7}. Manual truncation gives {100,-50,20,-20}, with centre 25 and offset 49. Zero ranges give scale 1 on both axes. In the extremes test, NaN maps to 0, 1e300 saturates to `kMax` on X and `kMin` on Y, and the X bounds are `kMax` and `-kMax`.

Elsewhere, the widening and number-parsing tests are getting the same treatment. Their parameterised suites become plain tests that loop over rows with SCOPED_TRACE. I'll keep this file consistent with them, and I'll check that the shared `kMax`/`kMin` names don't clash within this file's anonymous namespace.